When a list view window is destroyed, it also destroys the image list its icons come from. That list belongs to an ImageList object, which still holds and later frees the handle. List views should display the images but leave them to their owner.

Today `ListView::Create` builds a report-style control with `WS_CHILD`, `WS_VISIBLE`, `WS_TABSTOP`, `LVS_REPORT`, `LVS_SHOWSELALWAYS` and an optional `LVS_SINGLESEL`. By default a Win32 list view destroys the image lists assigned to it when its window goes away. The main form hands it `ImageList1.Handle()` through `SetSmallImages`, and does this again in `LayOut` after `ImageList1.SetDpi`. When the form closes, the control frees a handle that `ImageList1` probably still owns and frees again. Any other list view sharing that list would lose it too.

I could detach the image list before the window is destroyed, but every owner would have to remember to do it. Adding `LVS_SHAREIMAGELISTS` once in `Create` makes every list view a borrower, with a comment saying why. I still need to check that no caller relied on the control freeing a list it was given, since that list would now leak. A test should destroy a list view that has small images assigned and confirm the image list handle is still usable afterwards. It should also confirm that destroying the `ImageList` owner frees it only once.